The sales screen's printing dependency is changing: ticket printing and receipt printing are becoming separate services that share one print output, and that output is now built from the system's list of printers instead of a null pointer. The database-backed sales test still builds the old single printing service and hands it to `Form_Venta_TD`, so it no longer matches how the screen is put together. The test should build the screen the way the application does. Its existing checks on sold tickets and printed bytes must keep passing unchanged, so the split is shown not to alter sales behaviour.

Right now the test fixture holds one `std::unique_ptr<ServicioImpresion>` named `impresion`. It is built in setup from the context, a `PuertoSistema`, and `nullptr` as the third argument. The same pointer goes straight into `new Form_Venta_TD(*ctx, impresion.get())` in both `sellsTablasFromTheKeyboard` and `sellsLosPuestosOfEveryKind`. The screen now wants two collaborators instead of one: something that prints tickets and something that prints receipts. The underlying output service now expects a real printer list where the test passed null.

I'll keep `ServicioImpresion` as the shared low-level output and rename the member to `salida`. I'll build it with a by-value `ImpresorasDelSistema` member, which replaces the null pointer. On top of it go an `ImpresionBoletos` for tickets and a `ServicioRecibos` for receipts, both taking `*salida`. Each `Form_Venta_TD` then receives `impresion.get()` and `recibos.get()`.

One alternative is a fake printer, like the gtest suites now use with `prueba::BoletosGrabados`. I'm not doing that here. This test's point is to check what actually reaches the port file: it reads the port bytes and asserts on the "PUESTO: " code and the `ESC m \r\n` ending. So it has to go through the real output path. I include `recibo.h` and `ticket.h` for the new types.

Lifetime is the edge case that matters. `ImpresionBoletos` and `ServicioRecibos` take a reference to the output, and the output presumably keeps a reference to the printer list. So I declare the members in dependency order: `impresoras`, `salida`, `impresion`, `recibos`. Destruction runs in reverse, so the wrappers go before `salida` and `salida` goes before `impresoras`. Setup builds them in the same order, output first and wrappers after.

If setup runs more than once, resetting `salida` first briefly leaves the old wrappers holding a stale reference until they are replaced. That is probably harmless as long as their destructors don't touch the output, but it is worth checking. The forms are created with `new` inside each test, so they must not outlive these members. That needs a look, but it isn't new.

The sibling settlement-panel test gets the same restructuring. It also now reaches the collection fields through `Frame_CobroBoleto`, so the form's collection widgets have moved into a sub-frame. That doesn't affect this file, since it never touches those fields. While editing I'm also reflowing the long SQL-building expressions, the `fijarConfiguracion` list, the `INSERT INTO ma_principal` string and the byte-array comparison to the narrower line width the other test files now use. The text of each query stays the same, so none of that reflowing changes behaviour.

The test's assertions stay exactly as they are, and that is what gives it value. Each Tablas sale must still produce one ticket row with the right race, horse and amount (twice the price column). Each Los Puestos sale must still record game id 3, zero tablas, the horse's kind, and a `nu_boleto` made from "3", the date as MMdd, and the ticket number. The port output must still contain the kind code and end with the same escape sequence. If those still pass with the split services, ticket output has survived moving behind the separate ticket service, and the receipt side hasn't leaked into ticket printing.